Names that reach the host from other sources may hold control characters or bytes that are not UTF-8. When such names get printed or put into graph labels, they can forge output lines or send terminal escapes. Today the DOT label code replaces them with '?', which loses information. Such names should be written in a visible, unambiguous escaped form.

Today the names module only offers IsPrintableName, which tests whether a name is UTF-8 text without control characters, and PrintableNameRule for messages. Callers that print names have no shared way to show a bad name. The HTML label writer in the DOT output swaps each byte below 0x20 and 0x7f for '?', which hides what the name really holds and still lets C1 controls through. I want one function that returns the name unchanged when IsPrintableName holds. Otherwise it walks the name with NextCodePoint and writes each control code point (below 0x20, or 0x7f through 0x9f) byte by byte as \xHH in lowercase hex. It writes a backslash as \\ so that the escapes cannot be confused with text the name already holds.

When NextCodePoint returns a negative value, I rewind to one byte past the start and escape just that byte, then go on from there. That way a bad lead byte does not swallow the valid text after it. The DOT Html helper should run names through this function and drop its '?' fallback; other places that print names probably need a look too. Tests should cover a clean name passing through untouched, a newline, ESC, a C1 code point, a stray continuation byte, a truncated sequence, and a backslash inside a name that is otherwise not printable.